Converted MP3 outputs keep only the usual text tags of their input and lose the cover picture. A join also takes tags only from the entry that creates the output, so it ends up untagged when that first input has none. Outputs should carry the attached picture. A join should take its tags and picture from the first checked input that has any, so covers and metadata survive cutting and joining.

Right now CreateEntryOutput always calls output.CopyTags with the entry's own input format and audio stream. CopyTags only copies the usual text tags through CopyUsualTags. Two gaps follow. The attached picture is never written. A join that starts with an untagged input produces an untagged file, even when later inputs carry tags. I'll let CreateEntryOutput take a TagSource that defaults to empty. When its format is null, the entry's own input is used, so the cut path keeps its current behaviour without any edits. Only the join passes an explicit source.

In the join, I probe later entries' containers only when the creating entry lacks carried tags. A holder owned by JoinEntry keeps the found container alive until the header is written. A path that fails to open is skipped. OutputFile::CopyTags must also add a picture stream and hold its packet, to be written right after the header. I'll only write that packet when the header write succeeds. If the picture cannot be added, it is left out. Tests should cover three things: a cut keeps its cover, a join whose first input is untagged takes a later input's tags and picture, and a join where no input has tags still succeeds without any.